The login dialog's window title is an inline English literal passed to the translation lookup. When the active language table has no entry for it, the title stays English. Texts the program supplies itself should be translated too. The title should come from the shared set of the program's own texts so it is defined in one place and translated consistently.

Right now CLoginDialog's constructor calls setWindowTitle(UiText(u"Login")). UiText goes through Translate. Today Translate returns language->Lookup(english), so a text missing from the loaded language table falls back to English. Translate is being changed to look in the language table first and then in the program's own texts for the language's Id. The title therefore only benefits if the word it asks for is the one kept in that shared set. Writing the literal inline risks a spelling that drifts from the entry, and the title would then silently stay English.

So I include i18n/own_texts.h and pass kLoginTitleText instead of the literal. A few other callers probably still pass literals, and those can move over as their texts are added to the own-texts set. A test should check that with a language whose table lacks the title, the dialog's windowTitle() is the own-text translation. It should also check that with no language in use it is still the English text.